The rules that enable the playback commands (play/pause, restart, stop, stop headset, stop all, next, previous, seek) exist twice. The playlist controller has one copy and the main window's menu-state computation has another, and the two can drift apart. A second client of playback, such as a core object shared by several front ends, has no single rule to ask. It also has no notification telling it to re-check after a command, a status change or a timer action. We want one authoritative rule and a reliable change signal.

Today `TPlaylistController::CommandStates()` reads the playlist and effects player directly and computes the enabling. `ComputeMenuStates` repeats the same logic from its own `TCommandState` snapshot: it has its own plPlaying test on status 1 or 2, and its own next/previous conditions on count, random and current index. I want to turn the inputs into a plain value struct holding count, status, current index, random, current-is-file, effects playing and headset status. I also want a free function that maps that struct to `TPlaybackCommandStates`. Then the controller builds the struct from its live objects, and the menu code builds it from its snapshot, and both call the same function. I choose a free function on plain data over having the menu code call the controller. That keeps menu computation testable without a running player, and menus can keep recomputing from a snapshot. The seek rule (a valid current index and a file record) has to move into the shared rule too.

For notification, I add a `Changed()` signal. A scope guard in each command emits it on every exit path, including early returns. `OnStatus` and the timer handlers emit it explicitly. The shuffle timer emits only when play succeeds, because on failure it re-arms the next timer, which will emit later. Tests should pin the shared rule's edge cases: next and previous at both ends of the list, random mode, a single entry, stop driven only by the effects player, and seek on a station. They should also check that each command emits Changed exactly once.